The firmware version the updater ships, V2.007, is written out by hand in several places: the version question, the firmware resource name, tests and notes. Changing firmware means hunting all of them down. The version should come from one place. The window's Update button should also tell screen-reader users which firmware version it will send.

Today the updater window sets up its UI and reads the status description, but the Update button carries no accessible description. A screen-reader user therefore hears "Update" with no hint that pressing it erases the QZ7 or which firmware it sends. The version text is hard-coded elsewhere too, for example "QZ7 V2.007" inside Directions::FoundVersion, so writing it out a second time here would only add another copy to forget. I'll include firmware/Firmware.h and build the description from Firmware::Version right after setupUi, prefixed with "Erases the QZ7 and sends it firmware V". Setting it in code rather than in the .ui file keeps the version in that single source. QString::fromLatin1 is fine because the version is plain ASCII.

The same header also feeds FoundVersion and the resource loading. The window test should pin the exact description against kShippedV, so the button text and the shipped version cannot drift apart.